The mass-fraction pass (OUTWM) still collects each apparatus side's pipes into fixed lists of 100 inlets and 100 outlets, and the outlet bookkeeping in the mixing step has the same cap. A plant with a larger side cannot be handled correctly. The routine also takes the whole pass data even though it only needs pipe state, the apparatus table and the iteration counter. I want side lists sized by the plant, and OUTWM to take only the pipe, apparatus and iteration data it uses, as the neighbouring solver routines now do. Results for ordinary plants must not change.

Today MassFractions holds a PassData reference and reads everything through raw at() calls on PIPX, PIPP, PIPT, PIPH, KNWX, KNWP, KNWT, PIPMFL, PIPCON, APDAT and APTYPE, using n_ and NAPP as leading dimensions. For each pipe it builds a local Side struct with two std::array of kSidePipes = 100 entries and fills them with APPIPES. The mixing step also keeps a std::array<bool, kSidePipes> of open outlets. If a side has more than 100 pipes, the fixed arrays are the wrong size. The same pattern is duplicated in the composition routine.

The passkit already provides side_pipes, which returns a SidePipes whose lists are as long as the plant has pipes. It also offers narrow views: Pipes for pipe state and topology, ApparatusTable for types, numbers and data items, and IterationControl for ITER. I could enlarge kSidePipes or allocate the Side arrays from NLIN, but that keeps a private copy of what the kit already does. I will drop Side and kSidePipes and call side_pipes(a, side, pipes_). I will keep inlets() and outlets() as free helpers over SidePipes so the loops read the same as before. The open flags become a std::vector<bool> sized by s.nout, which is exactly what the loop indexes.

Every table access moves onto the views. A pipe end becomes pipes_.start(l), finish(l) or end(pipe, end), with p(), T(), x(), h() and the level_* accessors. Column 3 of PIPP and PIPH becomes pressure_drop and enthalpy_drop. PIPCON's from and code columns become from(), start_code() and end_code(). PIPNUM, APNUM and APTYPE become number() and type(). The class has its own item() member, so the data-item lookup needs vorcalc::item(apps_, a, k) to avoid calling itself. The side test still reads APSID1 directly, through pipes_.topology(), with apps_.count() as the leading dimension where NAPP stood before. The counts should be the same, but I want to confirm it. saturated_node_outlets uses kSide2 instead of a literal 2.

The edge cases have to keep their current behaviour. A sweep with no inlets still returns and leaves the pipe open. The drum still rejects anything but two outlets and one or two inlets, and it still separates vapour from liquid and recycle from feed by the start and end codes. The first-iteration branches now test run_.ITER, and the messages print the same numbers through the views. mix still reads s.in[0] even when nout is not 1, which needs at least one inlet, and the earlier nin == 0 return covers that.

Outside this file, the declaration in outwm.h must change to OUTWM(Pipes, ApparatusTable, const IterationControl&), and every caller has to build those views. That caller probably lives in the pass driver, and I still need to check where it is. The composition routine gets the same treatment, so its local Side also goes.

A test should pin down that mass fractions for an existing absorption plant with a drum are unchanged, including the first-iteration drum messages and the saturation warning. It should also cover an apparatus side with more than 100 inlets or outlets: every outlet should settle, and the mixed fraction should equal the flow-weighted average of the inlets.